The test helpers and test-local types follow no single naming style. Some helper functions and public members are lowerCamel (`pattern`, `failAt`, `writes`, `reads`, `calls`), while `Header.Type`, `Subtype`, `Length` and the frame API calls are already capitalised. `frame::Frame`'s `header` and `payload` fields are also being capitalised, so every caller has to follow. Please bring the frame tests in line: free helper functions and public data members capitalised, with test behaviour and every expected message unchanged. This keeps the test code readable next to the API it exercises and clean under the project's naming rules.

The frame tests define several pieces of their own, and each uses a lowercase or lowerCamel name. `MemStream` is an in-memory `rt::Stream` whose public `writes` vector and `reads` counter the assertions inspect. The free helper `pattern(n)` builds deterministic payloads. `OneByOne` is a `frame::ReadWriter` with public `calls` and `failAt`. The `Case` struct in the truncation test has `name`, `wire`, `want` and `unexpected`. The tests also read `f->header` and `f->payload` from `frame::Frame`. The fields of `frame::Header` (`Type`, `Subtype`, `Length`) and the frame functions (`WriteFrame`, `AppendFrame`, `ReadFrame`, `WritePackets`) are already capitalised.

There are two reasons to change this. First, `frame::Frame`'s fields become `Header` and `Payload`, so `f->header` and `ok.calls[i].payload` stop compiling. Second, the rule is being applied across the test suite. The tunnel, conn and gatesim tests are moving their helpers, fake members and case-struct fields the same way, and this file should match them.

I am renaming rather than suppressing the naming check, because that keeps the fakes consistent with the real types they sit beside. The rule I follow is: free functions, public data members and case-struct fields get a capital first letter. Three groups stay as they are. Private members with a trailing underscore (`in_`, `pos_`, `chunk_`) keep their names. Parameters and locals such as `buf`, `payload`, `want`, `cases`, `pkts`, `wire` and `n` keep theirs. The overrides `read`, `write`, `set_read_deadline` and `set_write_deadline` must keep their names, since `rt::Stream` declares them, and renaming them would fail to compile because each is marked `override`. The `using rt::Stream::write;` line stays too.

One edge case is a member named `Header` inside `frame::Frame` while the type is also `frame::Header`. Inside the struct, a member with the same name as a type can change what later uses of `Header` refer to. I need to check how `Frame` declares that field, and the brace initialisers such as `{{type, subtype, len}, {...}}`, which should still aggregate-initialise. Another edge case is accidental overlap: `Writes` and `Reads` must not collide with anything `rt::Stream` declares, so I will confirm the base class has no such names.

Beyond this file, the frame header itself has to rename its fields. Every reader of `Frame` needs checking, including the tunnel fake that pushes `frame::Frame{...}` and the conn test's `ServerFrame` helper. Production code that reads `.header` or `.payload` probably exists as well and will need a look, which the compiler will point out.

No behaviour should change, so the tests should keep pinning exactly what they did before:
- `WriteFrame` emits a single write with a big-endian length.
- Appended frames are byte-identical to single writes, and a 65536-byte payload is rejected with "frame: payload too large (65536 bytes)" without touching the buffer or stream.
- The default `WritePackets` stops at the first failure, returning a count of 1 and the error "gone".
- Frames survive chunked reads at sizes 1, 3, 4096 and unbounded.
- An empty payload costs exactly one read.
- Each truncation case yields its exact message and the correct `ErrUnexpectedEOF` classification.

A clean build, with the suite passing unchanged, is the check that the rename is complete.